The views hand-roll their colours, fonts and text styles. The white overlays at various alphas, the speaking green, the point sizes and the secondary-text alpha are each written out inline, and the brand accent is reached through the view kit. The views should instead draw these from one shared set of named colours, text roles and spacings, so that the look stays consistent and can be changed in a single place.

Right now the view-kit header declares accentColor(), and the implementation builds it from Brand::accent() through qColor(). Other views each repeat their own styling. StepDots, PanelLevelMeter, ProgressStrip and WelcomeHeroView build white colours at 0.2, 0.15, 0.1, 0.08 and 0.12 alpha. LevelMeter keeps its own kSpeakingGreen. VoiceDebugWindow sets point sizes 11, 13 and 12 by hand and derives secondary text with alpha 150. I'm moving all of this into a Style module that offers accent(), green(), onDark(alpha), secondaryText(palette), font(role) and monospaced(role). Then accentColor() no longer belongs in the view kit, and I'm removing it instead of leaving it as a forwarding alias, so nothing keeps two paths to the same colour. The header comment will point to Style.

Every caller of accentColor() has to switch, including the level-meter test's isAccent helper, which now compares against Style::accent(). The test should still find the accent-coloured marker pixels within its tolerance of 12 per channel. That checks the accent is unchanged, provided Style::accent() still resolves to Brand::accent(), which I need to confirm. Any other users of accentColor() elsewhere still need a search.